Pressing Add runs the checks that refuse a script line which would build nothing or fail. Today those checks run on the window's own thread, so the window freezes until they finish, with no way to stop them. Generate ISO's checks already run beside a live window and can be aborted. Add should behave the same: stay responsive, turn its button into Abort while checking, and neither add the job nor show a refusal when aborted. Closing the window, or a signal arriving during the checks, should stop them and then close, not be ignored.

Today BitBtnAddJobClick builds a JobRecord and calls AddRefusal(job, WindowFacts()) directly. WindowFacts gathers the facts on the spot, asking CurrentIsoTool and reading SourceNotes, so both the gathering and AddRefusal's checks run on the GTK thread. Generate goes through RunBuildChecks instead. That method greys out the settings, boot and top panels, turns the Generate button into "A_bort", arms abort_guard_, and runs FailedChecks through RunChecksBesideWindow with a stopped callback. SignalReceived simply returns while checking_ is set, and OnDeleteEvent only knows how to abort Generate's checks.

I want Add to reuse that machinery. I'll pull the locking and unlocking out of RunBuildChecks into LockForChecks and UnlockAfterChecks, each taking the button that becomes Abort. RunAddChecks then uses them around AddRefusal. Whichever button is not acting as Abort must not start anything while checks run. So Remove, Clear All and Generate are greyed out too, and their earlier sensitivity is saved in before_checks_ and restored afterwards, rather than all being switched on. The saved status text also moves into before_checks_. Copying the whole block into the Add path would be simpler, but the two copies would drift apart.

Gathering the facts is probably part of the slow work, so it should happen on the worker as well. WindowFacts therefore returns a closure instead of BuildFacts. The closure captures WindowChoice() by value, which is fine since it reads widgets on the GTK thread. It also copies SourceNotes, because the walk of a newly chosen folder may replace the notes while the worker reads them. CurrentIsoTool is then called from the worker, and I still need to check that its one-time detection is safe to start from either thread. RunBuildChecks takes the closure too, so both paths gather in the same place.

Abort for Add works like Generate's. While the caption is "Abort", BitBtnAddJobClick sets TStatus::Aborted and makes the button insensitive, and UnlockAfterChecks makes it sensitive again once the worker has returned. The signal handler drops the click if abort_guard_.TooSoon(), so a double-click on Add cannot abort its own checks. The comparison against "Abort" probably relies on Caption dropping the mnemonic underscore, as Generate's check already does. The two paths end differently. An aborted build leaves the status bar for the build's outcome. For Add I always restore the saved status, put the status back to Idle, and hide the window if a close was requested. Only then do I return false, so nothing is added and no refusal dialog appears.

Closing during Add's checks needs the same care as during a build. OnDeleteEvent sets close_requested_ and now also aborts Add when its caption is Abort. SignalReceived no longer bails out on checking_; it still returns early while ProcessThread is running, but otherwise falls through to OnDeleteEvent, which stops the checks, and RunAddChecks hides the window once they unwind. Signals handled earlier in SignalReceived, such as the one that triggers Generate, keep returning before this point.

A test should pin down several things. While Add is checking, the window stays responsive, Add reads Abort, and Remove, Clear All and Generate are insensitive. Afterwards those buttons get back the sensitivity they had before, not simply true. Aborting adds no job, shows no message, restores the status text and leaves the status Idle. A close or signal during the checks stops them and then hides the window. A refusal found without abort is still shown as before, and Generate's checks still behave as they did after the shared helpers replace its inline code.